Under the browser port, glutFullScreenToggle flips freeglut's fullscreen flag before the page has done anything. When the browser refuses the request, or the user leaves full screen with Escape, glutGet(GLUT_FULL_SCREEN) and later toggles no longer match what is really on screen. The fullscreen state should follow what the page reports.

Today fgPlatformFullScreenToggle inverts pWState.fullScreen, copies it into IsFullscreen, and then asks the page through fgPageFullScreen for the new state. So freeglut believes the change happened before it has. A browser can deny a full-screen request, for example one made outside a user gesture. The user can also leave on their own. In both cases nothing corrects the flag, and the next toggle asks for the wrong direction.

I'll have the toggle only ask the page for the opposite of the current state and leave the flag alone. The page reports the real outcome through a new queued event, full screen or not. fghDeliver then sets both pWState.fullScreen and IsFullscreen from that event. Because the report also covers a refusal, a denied request never moves the state, and an exit the user makes on their own is caught the same way. The alternative is to keep the optimistic flip and roll it back on refusal. That still leaves the state wrong for a turn and misses exits the program did not ask for. The page's JavaScript probably needs to call fgBrowserQueueFullScreen on fullscreenchange and on a rejected request; that still needs a look. A test should check that a refused request leaves GLUT_FULL_SCREEN at 0, and that after the page reports leaving, the next toggle asks to enter again.